The chat template tests repeat the same check, "this template must fail to parse or render, and the error must mention X", as a hand-written try/catch loop in two tests. The copies have already drifted. The error-location test checks that the failure is reported as a template failure, but the hostile-template test only looks at the message text, so a hostile template that failed for some other reason would still pass. I want one shared check that every failing-template case goes through, so both tests are equally strict and new cases are one line each.

Today ErrorsNameTheLine and HostileTemplatesEndWithAClearError each loop over a table of cases holding a name, a source and an expected substring. Each iteration builds a ChatTemplate, renders it with an empty json object, adds a failure if rendering succeeds, and catches TokenizerError to look for the expected text in what(). The two loops are nearly identical. The only difference is that the first one also asserts e.reason() equals TokenizerError::Reason::templateFailed and the second does not. That looks like drift rather than intent, because a hostile template stopped by a nesting or self-containment limit should still come out as a template failure.

I'll move the loop body into a helper in the anonymous namespace, next to renderOrError. It takes the case name, the source and the expected substring, and keeps the SCOPED_TRACE so failures still point at the case. Each test then becomes a one-line loop over its table. I considered a parameterized gtest instead, but both tables are local arrays of a per-test Case struct, and a plain function keeps that layout untouched. The helper takes const char* for the name and expected text and a std::string for the source, which probably matches the Case fields. That needs a quick look in each struct.

The visible behaviour change is that hostile cases now also have to report Reason::templateFailed. If any of those limits currently throws a TokenizerError with a different reason, that case will start failing, and I'd want to know. Anything that is not a TokenizerError still escapes the catch and fails the test, as it does now. What the tests pin down afterwards is that every listed template throws, carries the templateFailed reason, and has a message containing the expected text.